The scan dialog has no way to learn which settings a device offers. It can only set an option by name, blindly. It needs to list each active, settable option together with its title, unit, kind, allowed values or range, and current value. Then it can show real controls and not guess.

Right now TScanDevice exposes only SetOption, which takes a name and text. Inactive or unknown options fail. Nothing reports what exists. I want a plain description struct in the interface header so the dialog doesn't depend on SANE types. It holds the name, title, unit, a kind of Text, Integer, Fixed or Bool, a list of choices, an optional range with step, and the current value as text. I'm giving Options() a default that returns an empty list rather than making it pure virtual. That way other device implementations keep compiling, and they simply report no options.

The SANE device then needs to override it. It should walk the descriptors and skip inactive or unsettable ones. It should also skip multi-word non-string options and types that don't fit the four kinds. Word lists and string lists become choices, and range constraints map to min, max and step, where a step of 0 means any value. A test against the SANE test backend should check that the choices and ranges show up.